Long reports with a ruled table of rows take too long to lay out. Most of the time goes to drawing the collapsed one-pixel cell borders, and this gets worse the more rows there are. We want the grid to cost almost nothing. The printed and exported result must look the same as before on every page, at screen, PDF and printer resolutions. That covers the cell lines, the heading row boxed on each page, and rows cut at a page's foot that carry on under the heading. We also need a check that proves no line or letter has moved.

For the table format that service information, colleague and expense reports use, Qt currently does the whole job. The table has border 1, collapsed borders and one header row. For every cell, Qt works out the collapsed borders by searching the table's cells. It does that again for each padding and each edge it draws. On a long report that search takes up most of the layout time. The existing tests in this suite only compare page texts: pagesAsBefore and longReportAsOneDocument check that each page's text matches the text from laying out the report as one document. Text tells me nothing about lines. If I change how the grid is produced, those tests would stay green even if every border vanished.

My plan is to keep Qt's layout places but take the borders out of it. The control converts such a table into a separate-border table with no border and no spacing. The padding is set to what collapse used to add, which is the cell padding plus half a line. The frame is folded into the table padding and the bottom margin, and the control draws the grid itself. One place differs: the room above a row that starts a new page. Because of that, heading cells get extra top padding, except in the report's first window. Lengths pass through Qt's 1/64 fixed-point truncation, so each one is nudged slightly past its mark. The alternative would be to speed up Qt's collapsed-border search or cache it. That code lives inside Qt, so matching its geometry from outside is the workable route.

The risk sits in the pixels, so the test has to compare pictures. I need ReportControl to offer renderPageImages(dpi). It should paint each page onto white paper at the given resolution and return nothing if the report could not be made. I also need the header to include QImage. Then gridAsOneDocument renders the report twice: once normally, and once with setLayOutWhole(true), which is the plain Qt layout of the report as one document that the earlier test already uses as its reference. It compares the two page by page. Afterwards it has to reset setLayOutWhole(false), because that is a static switch.

An exact pixel comparison would be too brittle. The antialiased rim of a line can fall a pixel to either side. So I convert both images to grayscale and count "ink apart". That means pixels of 215 or darker in one image with no pixel of 225 or darker within two pixels in the other. The light-grey band between those thresholds lets a faint rim match a slightly darker one. I count in both directions, so a line that is missing and a line that is added both fail. The assertion message gives the page number and the count. If CLINIC_KEEP_PDF is set, both pictures are written there as PNGs so a failure can be looked at.

The cases need to cover where the rounding changes. I want rep_mahane at 300 and at 96 dpi, where scale is at or above one and the half-pixel edge rounds differently. I want rep_daramad_hamkar at 600 dpi, grouped, so several tables run through the lift on the heading. I want rep_hazineh in portrait with 120 rows. The row counts must be large enough to give more than two pages. That way a page that continues rows under a repeated heading is always checked, and the test asserts it. The page counts must be equal too, because a wrong page break shows up that way before any pixel does.

I still need to check that the first window of the report keeps its heading unchanged. Its first page is the only one taken from it, so it should be exact. The new test will confirm this on page one in any case.